Every run of arkivault loads the whole windowing stack, GTK included. That happens even for "-h", batch runs and the archive commands, which never open a window. These console runs pay for it in memory and start-up time, and they drag in libraries they do not use. They should run as a lean console program that never loads the window libraries. Starting arkivault interactively must still open the windowed program with exactly the arguments the user gave. Anything that starts the program at login should keep starting it under the name users type.

Today main converts the arguments to wide strings, parses them with CommandLine, and picks the application object. When the options say NeedsDisplay, it installs a StderrLog and an ArkivaultApp. Otherwise it installs a HeadlessApp. Both then run through wxEntry. Since ArkivaultApp is linked into this executable, the dynamic loader maps GTK and the other window libraries at start-up, even when GTK is never initialised. Deciding at run time cannot avoid that cost.

I'll split the program in two. This executable keeps only the console path: CommandLine, HeadlessApp installed through wxAppConsole::SetInstance, and wxEntry. The window code moves to a separate "arkivault-gui" beside it. When NeedsDisplay is true, main replaces its own process with that program. It takes the path from Env's ExecutableDirectory and passes the original argv, not the wide copies, so bytes that are not UTF-8 reach the windowed program unchanged. I considered loading the GUI as a plugin with dlopen, but replacing the process is simpler and keeps one program per process. The exec goes behind a new Env::ReplaceProcess, which returns errno only when it fails. PosixEnv implements it with execv, and FaultEnv forwards it. If it returns, main prints "Cannot start the windowed program" with the path and strerror, then exits with EXIT_FAILURE. An empty executable directory just produces a failing path, which gets reported the same way.

Several other things have to move with this. WideArguments leaves this file for a shared header, because the windowed program's own main needs it too. That main presumably also takes over installing StderrLog. Finding the resource directory moves out of ResourceFiles into a ResourceDirectory that has no window dependency, and ArkivaultApp switches to it. SetStartAtLogin must register "arkivault" beside the running executable, not GetExecutablePath, or the login would start the GUI binary directly. CommandLine::Parse gains a reportErrors flag. The windowed program will parse the same arguments again, and it probably should not print the errors a second time. That is worth a look when I write its main.

Tests should pin down the ReplaceProcess contract. FaultEnv should pass the path and arguments straight through, and a failing exec should return errno, not exit. The console cases ("-h", batch runs, archive commands) should still reach HeadlessApp without ever calling ReplaceProcess. I also want to check that the console executable's link no longer pulls in the GTK libraries.